The fixed-header image info tests have no case for a BMP that uses the old 12-byte core header, where width, height, planes and bit depth are 16-bit fields. It is unclear what the reader reports for such files. I want a test that pins down exactly what the BMP reader returns for this layout, so that any later change to it is visible and deliberate.

The BMP reader probably reads a fixed 40-byte info header no matter what size the header declares. For a 12-byte core header, that means the two 16-bit width and height fields are read together as one 32-bit width. Planes and bit count become the 32-bit height. The planes and bit-count slots then fall on whatever bytes follow the header. The existing BMP cases all come from the Bmp helper, which probably writes the 40-byte-style 32-bit fields. So I build this input by hand as a local string in FixedHeaderFormats. It has a 14-byte file header, a 12-byte core header with width 8, height 2, planes 1 and bit depth 24, then 48 bytes of pixel data. The 74 bytes are enough for a full 14 + 40 byte read.

I choose the first pixel bytes carefully, as two zero bytes and then 0x11, 0x22, so that the bit-count slot reads a clear value of 0x2211. The rest is filled with 0x33. The expected width is 8 | 2 << 16 and the expected height is 1 | 24 << 16. The test should also check that the file is accepted as "bmp" with iifBMP. I add a short comment beside the case explaining where these values come from. I add no other code.